The local test's lambda is calibrated, for every family, as the order statistic at floor(B alpha) of each permutation row's minimal lambda over the ranks above delta. For "higher.criticism", and for "beta" with delta > 0, that is not the event on which the test rejects. The test can therefore reject more often than its nominal level. The R functions should calibrate on the rejection event itself, so that each family gives a permutation test of level (floor(B alpha) + 1) / B. The registered routine Corvel must keep its current outputs unchanged.

Today a Prepared problem fills minL with each row's minimal lambda over the ranks above delta. It sorts those values and takes lambda at calibration_position with calibrated_lambda. The search code in SearchContext then builds critical values with criticalvaluesC and compares the set's sorted p-values with them. Corvel, getminLC and the boundC/heurC helpers all rely on this rank-minima rule. That is fine for "simes" and "aorc". For "higher.criticism" it is not, because its critical values fall as lambda grows. A row is then rejected for every lambda up to some value, not from its minimum up. The "beta" and "higher.criticism" curves also ignore delta, so the ranks up to delta still get critical values in the test while the row values skip them. In both cases the calibrated lambda does not match the event the test rejects on, and the level can be exceeded.

I do not want to rewrite getminLC or Corvel, because the registered routine's outputs have to stay as they are. Instead I'll make the calibration rule a property of the prepared problem. It will be an enum with two values, `rank_minima` and `rejection`. It is stored on Prepared, passed through prepare(), row_minima and recalibrated_lambda, and carried in SearchContext. The default stays `rank_minima`, and Corvel, boundC and heurC build their contexts with `rank_minima`, so they calibrate exactly as before. The R entry points will ask for `rejection`. I'll also document in the header that Corvel and getminLC use the old rule and that the R functions do not reach them.

Under `rejection`, the "higher.criticism" row value becomes the row's largest standardised count, hc_count. That is (k − n p) / sqrt(n p (1 − p)) over ranks k above delta with p at most k / n. It is +Inf at p = 0, 0 at p = k / n, and −Inf when no rank qualifies. Lambda is then that value's order statistic counted from the largest, which calibrated_lambda handles through a new fromTop flag. lambda_without and the Prepared constructor decide between the two through calibrated_from_top. The test side moves from criticalvaluesC to test_critical_values_into. For "beta" and "higher.criticism", it gives the ranks up to delta −Inf, so no p-value reaches them. A non-finite "higher.criticism" lambda rejects nothing. "simes" and "aorc" behave the same under both rules.

The edge cases I need to keep in mind are these. A row with a zero p-value above delta gets +Inf. A row with no qualifying rank gets −Inf and can never be rejected. delta = 0 should give "beta" the same critical values under both rules. The comments on minL and rowsByMinL also need updating: under this rule minL may hold counts rather than lambdas. rowsByMinL stays ascending, and I still need to check that the recalibration after dropping hypotheses respects the from-top direction.

For tests, I want the following pinned down. Corvel's outputs stay identical. "simes" and "aorc" give the same lambda and results under both calibrations. Under `rejection`, the number of permutation rows rejected at the calibrated lambda is at most floor(B alpha) + 1 for "higher.criticism" and for "beta" with delta > 0. hc_count returns +Inf, 0 and −Inf in the cases described above. Results do not depend on the thread count.